The twelve postal lists cannot be used from the main menu. The entries under Edit Postal Lists and Print Postal Lists are not wired to anything. Of the reprints of the last sort, only the tags reprint is offered. The postage statement, mail-prep instructions and qualification report cannot be printed again from the sort-result file, even though the after-sort run can print them. I want every postal list to be editable and printable from its menu entry. Each reprint should be enabled only when its report can actually be printed. Printing a postal list must leave the sort work tables untouched.

At the moment the program object holds a ReprintCommands that makePrintCommands creates, right after it sets run.printers.printTags on the shared PrintRun. bindCommands binds only "PntLabels" to it. Nothing owns the postal list editor or the zip chart editor, so the Edit Postal Lists and Print Postal Lists entries have no command. MainWindow only exposes the twelve list captions, so there is no way to look up a per-list menu entry to bind.

I want a single PrintCommands object to serve both the reprints and postal list printing, since both print without sorting and both go through the same PrintRun. That replaces ReprintCommands. The program will own a ZipChartDialog and a LabelListDialog that is built on top of it, and expose updateDlog, editZipsDlog and printCommands alongside the other dialogs. makePrintCommands no longer creates anything, so I'll rename it setAfterSortPrinters. Its only job is filling in printRun_->printers.

Binding gets split into two parts. bindPostalListCommands loops over postalLists(). It binds editing through bindGuarded, so a failing edit is reported and abandoned like the settings commands. It binds printing directly, looking up entry names with new MainWindow::editPostalListEntry and printPostalListEntry, which replace postalListCaptions. bindReprintCommands binds each reprint only if its printer function on printRun_->printers is set. A reprint without a printer keeps its menu entry disabled instead of doing nothing when clicked. For that to work, setAfterSortPrinters has to run before bindCommands, and the construction order has to create editZipsDlog_ before updateDlog_. The lambdas capture the PrintCommands by reference, which holds because the program owns it for its whole life.

Closing the print-select form with the window's close button also needs a look. If the close handler puts the result back to None, a modal form should stay open, the same as with Esc. Otherwise the modal loop ends without a choice. The tests should check that every postal list entry is enabled and captioned as list.menuEntry, and that printing the SCF list prints its heading and dated title. They should also check that printing clears justSorted, leaves pieceZips unchanged, and that Cancel prints nothing. A reprint test should sort 500 letters, skip printing, and confirm the sort-result file exists before reprinting.